When the app is killed or crashes mid-work, the database object's working copies, stray patch files and half-built or orphaned side indexes stay in Application Support and Caches forever. Each launch should clear these leftovers before the guide opens, keeping only the pending patch.

Today nothing removes what an interrupted run leaves behind, so these files pile up. I want one tidy-up, run once by the shared Restaurants object before it opens the guide. At that point no work of the database object may be running, so it cannot delete a file that is still in use. It has to spare the one pending patch, or an update waiting to be applied would be lost. Callers of create() probably need a look too, since the tidy-up belongs to the shared object's first open.

This affects AppliedPatchIsReportedOnTheMainQueue. It writes a patch file straight into Application Support and only then builds the downloader. If building the downloader starts the app and runs the tidy-up, that freshly written patch probably counts as a leftover and gets deleted before applyPatch sees it. So the test should make the downloader first, as a running app would, and write the patch afterwards. The test should still check that the patch is applied and that patchDelegate() returns that downloader.